Some windows put two rows of radio buttons in one panel. When that happens, a second click on a button can leave it unchecked, or one click can leave a button from the other row checked beside it. Every window should be tested under real mouse clicks so each radio group keeps its single choice and leaves the other groups alone.

Today the parameterized Windows suite opens each window in kWindows at its default laptop size and checks that it is readable and shows no English. Nothing clicks the radio buttons. So a row that shares a parent widget with another row, and so probably relies on Qt's per-parent auto-exclusivity, can misbehave without any test catching it. I'll add a second TEST_P beside OpenReadableOnALaptopScreen. Each window then gets the check through its existing one-line entry in kWindows, so nothing new has to be registered. The test builds the window with c.make(dir.path()), shows it, and collects the text of every fault from a shared helper, RadioGroupFaults.

The helper sits with EnglishQtTexts. It clicks on the round indicator, not at the widget's centre, because that is where a user clicks. It brings hidden pages forward and skips buttons that stay hidden or disabled. Each button is clicked twice, then the group's earlier choice is clicked back so the next case starts clean. The test must pin down three things: each button belongs to an exclusive QButtonGroup, the clicked button stays checked and alone in its group, and buttons in other groups do not change. Buttons the window destroys in the middle of the clicks are tracked through QPointer.